When all the lists of a log are printed in one run, each printout should start on a fresh page: the cover sheet, the multiplier check list, every band's band log and the QSO list. Nothing checks this today, so a change in the print driver could let one list run on below another, and the pages would no longer separate cleanly for filing or submission.

The Driver fixture already records every printed text with its page number in job.texts, and the final page count in job.page. The existing tests check numbering and repeated headers within a list, but not where each list begins. I want a test over the multi-list run for a small log of letter '4', using Run(5, '4', ""), which should produce five separate parts. Whether the driver already inserts a page break before each part and each band, or needs work in the printing code, still needs a look.

The test finds the first text whose line starts with a given heading and returns its page, with ADD_FAILURE if the heading never appears. It checks "Name:" for the cover sheet, the multiplier check list title, the band log headings for 80 m and 40 m, and the QSO list heading, on pages 1 to 5. It also checks that job.page ends at 5, so no blank page is added at the end. I match headings by prefix because the title lines may have more text after them. I must copy the double blanks around the dash in the headings exactly.